Today the Vulkan tests pick up whatever driver and thread count the machine happens to have. Under sanitizer builds they also trip the leak checker on allocations that the lavapipe driver keeps. On machines that declare they have no device (OT_TEST_NO_VULKAN_DEVICE=1), tests that open the device in a child process fail instead of skipping. The tests should run on a known driver, stay quiet under sanitizers, and skip cleanly where no device is declared.

Right now vulkanDeviceMissing checks OT_TEST_NO_VULKAN_DEVICE inline, and only its "skip:" prefix lets a test skip. Tests wrapped in OT_EXPECT_IN_CHILD call it inside the child, where a skip cannot reach gtest, so those tests fail on deviceless machines. I'm pulling the environment check out into vulkanDeviceSwitchedOff. The header can then offer OT_SKIP_WITHOUT_VULKAN_DEVICE, which skips in the parent before the child is forked. I'm leaving the child-side checks alone, so a real failure still shows there. The kIgnoredPick opening case needs a real device and gets the skip too. The other breakages don't need a device and keep running.

To pin the driver, I set VK_ICD_FILENAMES to OT_TEST_VULKAN_MANIFEST and LP_NUM_THREADS to 2. This happens in a namespace-scope initializer, so it runs before main and before any thread, which keeps setenv from racing. The overwrite flag is 0, so a driver or thread count named in the environment still wins. For the leak checker I add a __lsan_default_suppressions entry for libvulkan_lvp.so only, not a blanket suppression. That way our own leaks still count, and our kept allocations need no entry, since they stay reachable from the process-wide Vulkan state. Tests should confirm the skip happens with the variable set and that the child still fails without it.